Keyed copies (blits with a source colour key) are only tested on tiny surfaces, so nothing checks that a long row is handled correctly all the way across. If the copy works through a row in stretches, a keyed pixel sitting alone, at the edge of a stretch, or in the short leftover at the end of the row could be copied or skipped wrongly without any test failing. I want a test showing that, for long rows copied at 1:1 and when stretched, exactly the keyed pixels leave the destination untouched and every other pixel is copied, for both a black key and a range key.

The nearby test, BlackSourcePixelsLeaveTheDestinationUnchanged, only covers a small surface. If the keyed copy path processes pixels in blocks (probably 64 at a time, which is what I want to guard), short rows never reach a block boundary or a partial final block. So I want one row of 101 pixels. That is longer than one such block, and its last stretch is partial. I'll place pixels deliberately: a lone lit pixel at index 63, the last of the first 64, with a keyed pixel just before it. The key bounds 0x0010 and 0x0020 go next to lit pixels. Index 0 gets 0x0015. Columns 90 onward get grey 0x0018, except for one lit 0x001F at 97. Long zero runs fill the rest.

I'll run three cases from a table: black key (low and high both 0), range key 0x0010–0x0020, and black key with the target at 202 wide so each source pixel stretches over two. The same row means different things per case. Under the black key, 0x0015 and the grey tail are copied. Under the range key they are skipped, which also checks that both bounds are inclusive. For each case I'll use a fresh FullScreen, fill the target with 0x1234, set the key with SetColorKey, and do KeyedCopy over the full rects. The expected value comes straight from the row, keyed when low <= pixel <= high. Column x maps to row[x / scale], where scale is targetWidth divided by 101, which matches the nearest-pixel stretch. That keeps the oracle independent of how the blit is built.

SCOPED_TRACE with the case name, and ASSERT_EQ streaming the column, will point at the first wrong pixel without flooding the output. The keyed copy implementation itself probably needs a look alongside this, in particular how it handles the last, partial block.